The helper that answers modal dialogs during tests lives inside the large shared test-support header, next to the main-window and game-folder fixtures. Tests that only need dialog handling must pull in the whole editor window header. That helper should be usable on its own.

Today ModalDriver is declared in the general test header, which also includes editor/window/FrmMain.h. It polls with a QTimer. Any message box with an OK button has its text and title recorded in messages and messageTitles and is closed with OK. Any other dialog, questions included, goes to the next queued handler, and a dialog with no handler left is rejected and counted in unexpectedDialogs. None of that depends on FrmMain. I want to move the class, with the same public interface (onDialog, messages, messageTitles, unexpectedDialogs, pendingHandlers), into its own header, ModalDriver.h. The old header then includes the new one, so existing tests that reach ModalDriver through it keep compiling without edits.

Keeping the class in the shared header and using forward declarations would not free callers from the FrmMain include. Because the class has Q_OBJECT, the build setup has to run moc on the new header. The constructor and poll definitions probably need their own source file, and the old implementation file needs a look so it does not define them twice. The new header must include QDialog, QPointer, QTimer and functional itself, and it must not rely on the old header's includes. No behaviour changes, so the existing dialog tests should keep passing. It is worth adding one test that includes only the new header.